When an analysis is built from answer files and stored in the archive, the class's answer files do not always declare the same key. One file may give a different correct answer for a question. The round-trip test for a real analysis only covers a class whose files all agree. I want it to also cover a class where one file disagrees. The archived test key must stay the one most files declare. That student must keep their own key and their own count of correct answers. Otherwise one odd file could quietly change every student's score, or the odd student's result could be wrong.

The test AnalizaZPlikowOdpowiedziIZPowrotem writes a class of seven answer files with ZapiszKlase (three questions) and a test file, test.skt, for the test "Ułamki". It then runs the analysis, converts it with AnalizaDoArchiwum and checks that the archived test key is {1, 2, 4}, along with the question count, a question text and the test file name. Every file agrees on the key, so nothing here shows how the conversion separates the test's key from a single student's key. A bug that took the key from whichever file came first or last would still pass.

I will keep the check that ZapiszKlase produced seven files, then add an eighth with ZapiszPlikOdpowiedzi. It is a PlikOdpowiedzi for the same test, with surname "Inny". Its first question declares a different key from the class, and its other two match. Each answer equals the key that file declares. The expected outcome is that the test key is still {1, 2, 4}, because seven files outvote one. Inny's own record should carry {2, 2, 4} as its key and three correct answers, scored against their own key rather than the test's. Seven against one is a clear majority. I am deliberately not testing ties, because I have no settled rule for them.

The new assertions read Uczniowie[0] and expect it to be Inny. That depends on how the analysis or the conversion orders students, probably by surname. I need to check that "Inny" really sorts ahead of the surnames ZapiszKlase generates. If it does not, I should look the student up by name instead. The other existing expectations about questions and the test file name should still hold, because the extra file uses the same test name and the same number of questions.